Settings keys can be opened at any depth today, even though the cursor never reaches very deep and a hand-edited hive file could nest keys without limit. Opening or descending into a key that lies too far below its hive should fail cleanly with the nesting-limit error.

Right now `Open` resolves the path and opens or creates it whatever its length. `OpenSub` refuses with `kErrorNestingLimit` only when `kMaxLevels` levels are already open. Neither looks at how far the key sits below its hive. The hive reader also builds whatever nesting a file describes, so the tree's recursive copies and the written paths have no bound. I want one depth limit, `kMaxKeyDepth`, shared by the parser and the cursor, so that anything the cursor can create can also be read back. Resolved paths carry the hive's own name first, so the check allows one extra element. `Open` reports `kErrorNestingLimit` before it touches the file. In `OpenSub` I compute the joined path once and check it before anything is created. That way nothing is written on failure, and the same vector is moved into `PushLevel`.

This header's comments need to mention the new failure on both calls. Tests should cover three things. A path exactly at the depth limit opens. One more level fails with `kErrorNestingLimit`. A multi-name `OpenSub` argument that crosses the limit fails without creating any key.